The setup's system check (not an administrator, too little memory, an unsupported Windows version and the like) is only tested in silent mode. Nothing shows that an interactive run stops before its first page on such a machine, or that a fresh machine gets past the check at all. The wizard is not tested either: its page order, Back, and how typed values are handled. I want both runs driven on the offscreen display. The tests should pin the pages in the order shown, and confirm that the administrator's password typed in the wizard never appears in the dialog trace or the setup log.

Today `SystemCheck` writes a machine profile with `bvsreg`, runs the setup with `/s` and an `ADMINPASSWORD`, and expects exit code 1 with `nothingInstalled()`. That covers only the silent path. Most users go through the wizard, and nothing checks that the check fires before the welcome page. There is also no profile where the check passes, so a check that refused every machine would still pass the suite.

The dialog layer can probably be driven by answer files and can write a trace, both selected through environment variables: `KST_DIALOG_ANSWERS`, `KST_MSGBOX_ANSWERS` and `KST_DIALOG_TRACE`. I'll add a `wizard(answers, args)` helper to `ProductSetup`. It writes the page answers to `answers.txt` and "Yes" to `boxes.txt` for message boxes, sets the three variables, appends `logArg()`, runs the setup and unsets them again. The variables are process-wide, so leaving them set would make later silent runs in the same test start reading answers. `pages()` reads the trace and keeps only lines starting with "END ", stripped to "name WORD". That gives one entry per finished showing without depending on whatever else the trace records. I prefer this to poking at the wizard in-process, because the real executable, the real check order and the real log are what matter here.

`SystemCheck` gains a "Fresh" profile with empty `bvsreg`, which means no registry change. The test becomes `StopsTheSetupBeforeItsFirstPage`. A lacking machine must exit 1 with an empty page list. A fresh one must show exactly "welcome CANCEL" and exit 0. In both cases nothing is installed. The silent run stays in the test, now with `TARGETDIR=C:\Nowhere`. Its exit code is only asserted for the lacking profiles, because a fresh silent run may actually proceed. I believe the odd target keeps it away from the places `nothingInstalled()` looks, but that still needs a look. A `PrintTo` on `Profile` makes failure output name the profile instead of dumping bytes.

`WizardOfAFirstInstallation` walks welcome, readme, destination, then Back to readme, then destination again. There it sets the folder to `C:\Board`, sets the admin password on the start-menu page, goes through startinstallation and ends on finish. I'll pin the first eight showings exactly, including "destination BACK" and "progress NOTMODAL", since the progress page is not modal. Everything between progress and finish I leave open, so intermediate boxes or repeated progress entries don't make the test brittle. The last entry must be "finish NEXT", and I assert at least eight entries first so the slice can't run off the end.

The password is the point of the second half. The trace must contain `C:\Board`, which proves that set values are traced at all. It must not contain "Pa55-typed". Every line of the wide-character setup log must be free of it too. If the trace did not record values, the absence check would prove nothing, and the positive check on the folder guards against that.

On the other side, the setup probably has to run its system check before creating the wizard and return 1 from there. Cancelling on welcome has to return 0. The trace and log writers have to mask the password field. The answer and trace hooks in the dialog layer may need work if they don't already exist; I'll check that when wiring this up.